When making the lock file owner-only fails partway, StoreLock::make_owner_only removes its temporary file by name. If something else has been put under that name in the meantime, for example an operator's file renamed there, that file is deleted. A failed change should remove only the file it created itself and leave anything else named as it is.

Today make_owner_only opens the temporary file with O_EXCL, takes its fstat into `made`, and then calls sys_unlink(p, tmp) on each failure. That covers a failed fstat, a failed listing in held_locks, and a failed flock, write or rename. Unlinking by name is the problem, because it removes whatever the name points to at that moment. The fix is to check that the name still names `made` before unlinking. I'll use remove_made, the same path Staged, write_new_file and undo_create are moving to, rather than comparing dev and ino by hand here.

The fstat-failure branch is an edge case. Without `made` there is no way to tell which file the name points to, so that branch only closes the descriptor and leaves the file for the clean-up of dead writers' files. On the flock/write/rename failure, remove_made runs before close_held_lock, while the descriptor is still open, so no other file can have reused that inode. A test should swap a different file in at `tmp` before a forced failure and check that it survives and a notice is given. It should also check that an untouched temporary file is still removed.